The program turns SIGTERM, SIGINT and SIGHUP into its normal exit only while the main event loop runs. A signal during start-up, or during teardown, still kills the process by the default action, so nothing is stored and the exit code is not 0. A signal while a modal box or menu is open triggers the exit inside that box's nested loop: the box stays up, or windows are deleted while their own code is still on the stack. The session ending at any moment should end the program cleanly, store the user's settings and exit with code 0.

Today the ExitSignals constructor does everything at once. It opens the pipe with pipe2, puts a QSocketNotifier on the read end and installs the sigaction handler for the three signals. The destructor puts SIG_DFL back and closes both ends. OnReadable drains the pipe and calls m_onSignal once, guarded by m_fired. In main the object only exists in a block around application.exec() and ExitInstance, after InitInstance has succeeded. Before that block and after it, the default actions apply, so a session ending during CheckStartup, during window creation or while a start-up error box is up simply kills the process.

The second problem is where the action runs. The notifier fires from whichever event loop is spinning. If a QMessageBox or a menu is open, that is a nested loop, and PressButton(kExitButton) then tears down windows or the capture engine whose methods are below us on the stack, waiting for the box to return. Deferring with a zero timer would not help, because the timer would be served by the same nested loop.

So I am splitting the lifetime in three. A static Catch(), called first thing in main, creates the pipe and installs the handler once per process. The handler also sets a sig_atomic_t flag, which a static Received() reports, so InitInstance can give up before each step that can show a box or take long. The handler and the pipe stay for the whole process. Closing the pipe in the destructor would race with a handler running on another thread, and restoring SIG_DFL would bring the teardown problem back, so the destructor does nothing special. The object is made once the QApplication exists and only adds the notifier. A byte written earlier is still in the pipe, so the notifier reports it as soon as a loop runs. SetExitAction() hands over the action just before exec().

On the first signal I set m_dismissing and connect to the thread dispatcher's aboutToBlock. Every loop, nested or not, passes there before it waits. On each pass I dismiss the modal windows, rejecting a QDialog and closing anything else, so every nested loop unwinds to its caller, and that also covers a box opened later, during InitInstance or teardown. The action runs only when loopLevel() is 1 and only once, so nothing of ours is on the stack. Before SetExitAction there is no action, and only dismissing happens. That is why main creates the object before theApp: boxes shown while the windows are torn down still get dismissed.

DismissModalWindows has a few edge cases. Popups go first, since a menu from a dialog must close before the dialog. A popup that refuses to close would loop forever, so I stop when the same one comes back, and the next pass tries again. Rejecting one dialog can delete another window, so I hold the top-level list in QPointers and skip the null ones, as well as the hidden or non-modal ones. Later signals are absorbed. If pipe2 fails I reset both ends to -1 and install no handler, leaving the default actions, since nothing could carry the signal to the user-interface thread. The handler saves and restores errno, so I include <cerrno> explicitly.

The tests run the built program under Xvfb and send SIGTERM at different moments. One is before any window maps, one when a start-up or colour-warning box appears, and one while the panel is up. Each expects exit code 0 and no further windows mapped after an early signal. A late signal must also store the placement.